The simulated device answers image reads with two member functions, one for image A and one for image B. They are line-for-line copies that differ only in the reply code, the source image and the block size. Any fix to how an image is cut into numbered reply blocks has to be made twice, and the two can drift apart. The aim is a single shared way to split an image into blocks. The replies to the read-image-A commands (read-all and preset recall) and to the image B command must stay byte-for-byte the same.

Today ReplyImageA walks m_current.a in steps of kImageABlock and emits frames that start with 0x04 and the block index, followed by that slice of the image. ReplyImageB does the same over m_current.b with kImageBBlock and code 0x0E. The last block carries whatever remains, because the slice end is clamped with std::min against img.size(). Neither function needs any member state beyond the image it reads, so the duplication serves no purpose. I will fold both into one helper that takes the reply code, the image, the block size and the output vector. Because it no longer touches `this`, it can be a static member. I prefer that over a template or a free function in an anonymous namespace, because the header already declares these reply helpers next to ReplyNames and it stays close to that pattern.

While merging, I want the iterator arithmetic to cast the size_t offsets to std::ptrdiff_t explicitly. That removes sign-conversion noise from the single remaining copy. The edge cases are unchanged: an empty image produces no frames, since the loop condition fails at once, and a size that is an exact multiple of the block size produces no trailing empty frame. The block index is still narrowed to a uint8_t, as it was before.

The call sites in HandleCommand need updating. Case 0x0F with 0xFF replies with image A and then the names, case 0x0F with a valid preset reloads m_current before replying with image A, and case 0x13 replies with image B. The header declaration has to change with them. A test should pin down the exact frames for both images: the code byte, sequential indices, the block boundaries, and a short final block. Ideally it compares them against captured output from before the refactor.